The station's main window has no working way to open the USCAR evaluation screen. Operators need to reach it like the free evaluation: its form should exist once startup is done, and its command should be enabled before the devices start.

Today the station creates the order evaluation and free evaluation frames in CreateForms and releases them in the destructor. BindCommands connects TMainCommand::AuswertenFrei to FFrAuswertenfrei->Anzeigen(), and the third argument to SetCommand is probably what enables the command. Nothing connects AuswertenUSCAR, so it is not wired up. My fix is to own a TFrAuswertenUSCAR on the station the same way as the other evaluation frames, create it next to them, reset it in the destructor, and bind the command with the frame pointer, just as AuswertenFrei does. I am not adding a special path for it. The startup test already says the devices start only after every form exists, so the new frame belongs in CreateForms, before vxlib::CreateFr4 and before the devices start.

The startup test should check that AuswertenUSCAR is enabled at the same point where Zuendbereich, MessgeraeteReset and AuswertenFrei are checked, which is before StartDevices. The screen's own evaluation behaviour is covered separately by a USCAR evaluation test against a station database.